The version check window freezes while it downloads newer program files and refuses to close, so a user on a slow connection can neither see how much remains nor stop it. It should stay responsive, show bytes written of the whole and of the current file, and offer Cancel (also Escape and the close button) that stops cleanly.

Today w_ver runs the download on the GUI thread and refuses both close() and reject() until it is over, and its only progress display is a bar and the current path. I want it to show bytes done alongside the bar in the same "512.0 KB of 2.0 MB" style the command-line progress line uses. That formatting lives as cli::sizeText in the progress line code, and the window should not depend on the cli layer. So I move sizeText into a shared host header, have the progress line include it, and drop the declaration from the cli header. Copying the function into the window would let the two formats drift apart.

This test file includes the new header and calls sizeText without the cli:: prefix, and it keeps the same expectations: 312 bytes, 820.0 KB, 1.5 MB. The window also gets new message texts, and its test stops expecting close to be refused. Whether cancelling leaves already-written files in place probably still needs a test of its own.